The daily transfer-request scan runs over every player taking a turn, and for each one it does more work than it needs. It asks the club's control again and again, reads the player's in flag through a separate accessor, and looks up patience and listing even for players whose morale is far too high ever to ask for a move. The morale-and-relations step repeats the same control lookup. I'd like these steps to do less per player while giving exactly the same results, the same news items and the same random sequence, since they run every game day.

Right now `TransferRequest` filters on the digest (club, manager, wage), then on country, loan, division, `Player_GetInFlag` and availability. After that it computes everything up front. That means `Club_GetControl` to get `human`, the scaled morale `m`, `Personality(p, STAT_PATIENCE)`, the `limit` of `40 - patience / 5`, and the request and list flags. Only then does it branch. `MoraleAndRelations` also calls `Club_GetControl` for every qualifying player. Both already take a `ClubPlaces` object that lazily caches country and division per club, so there is a natural home for control as well.

I'll add a control cache to `ClubPlaces` next to the country and division caches: a known flag and a human flag per club below `FIRST_SPECIAL_CLUB`. Both call sites will ask it instead of `Club_GetControl`. This relies on a club's control not changing while a step runs. I believe that holds for these steps, but I'll state the assumption in the comment so nobody later adds a step that breaks it unknowingly. I prefer this over computing a control table up front, because most players fall out before control is needed, and the lazy pattern matches what the class already does.

For the in flag, the step can fetch `Player_Conditions()` once, the way it fetches `Player_Digests()`, and pass the array in. `TransferRequest` then reads `conditions[p].inFlag` instead of calling `Player_GetInFlag`. I still need to confirm that the two really report the same value and that the condition array is current at this point in the day.

The bigger saving is ordering. The withdrawal case (`m > 70` with a request) only needs `m`, the request flag and, for the news, whether the club is human. So it can run before patience is read. After it, the remaining work is gated on `m < limit`. Patience is never negative, so `limit` is at most 40, and any player with `m >= 40` can return immediately. I must check every branch further down that relies on `limit` and make sure each one truly requires `m < limit`. If any branch acts on higher morale, the early exit would silently change behaviour. The boundary is exact: at `m == 40` the limit can be 40 at most, so `m < limit` is already false, and `>=` is the right test. Apart from a withdrawal's news check, only players who get past that exit pay for the control lookup, `Personality` and the list flag.

The reordering must not disturb `GameRandom`. Moving `Personality` after the withdrawal check and skipping it entirely for high morale is only neutral if `Personality` has no side effects and draws no random numbers. That still needs a look. The early return itself adds no draw and removes no draw from paths that would have reached one, assuming the branch check above holds. I'll update the function comment to say the in flag now comes from the player's condition.

A test should run the request step and the morale step from a fixed seed over a populated league, before and after, and compare the request, list and absence states, the `ClubSimCount` counters and the dressing-room news. It should pin the edge cases too: a player at `m` exactly 40 with patience 0, a human-managed club withdrawing a request so the news still fires, a computer-managed club where it must not, and a player whose in flag is set, who must still be skipped.